The stop flag and the copied, deleted and identical counters are global variables, so walks cannot be run independently. Any caller, including tests and the small command-line driver, has to reset shared state by hand. Each run should own its state, and the walk should take it explicitly.

Today TraiterCouple and its TParcours read and write the namespace-level globals Abandon, NbCopies, NbSupprimes and NbIdentiques. The run controller zeroes them in Executer, reads them in FinDeRun and the status bar, and the command-line driver copies the counter reset before calling the walk. Because the state is hidden and global, the controller cannot be handed a scripted walk for tests, and two walks cannot keep separate counts. I am grouping the four values into one run-state struct whose members default to false and zero. TraiterCouple takes it by reference. TParcours keeps that reference and increments through it, including the NbSupprimes it passes to SupprimerArborescence. The controller owns an instance, resets it at the start of each run, and calls the walk through a function-typed member, so a test can inject its own walk.

In the driver, a freshly constructed state replaces the three manual resets. The driver passes it to TraiterCouple and prints its counters. Resetting by constructing a new state also clears Abandon, which the old driver never reset. The controller keeps its explicit Abandon reset, which is now redundant but harmless. Tests should check that counters start at zero on each run, and that a stopped pair reported through the state still marks the run as abandoned.